The plan preview hard-codes German words and raw numbers in its on-screen labels. These are the ruler marks along a roll ("%1 m"), the sheet captions ("Bogen %1"), and the piece labels with gore number and rotation. The numbers ignore the number locale the view already uses for its scale bar, and the words bypass the shared text catalogue that the printed plan and other screens now draw from. The preview should label rolls, sheets and placed pieces in the same wording and number format as the printed cutting plan, so that both agree and can be changed in one place.

Today PlanPreview::paintContent builds every label inline with QStringLiteral. The roll ruler uses "%1 m" with a bare int, both for the widest-label measurement and for each labelled metre. Sheets are captioned "Bogen %1". Each placement gets "%1 · %2" from its id and gore, plus " · %1°" when rotation is nonzero. Qt's arg formats these integers in its own way, so the digits do not follow the locale the PatternView base holds for the scale bar. The German words also live only here.

The printed plan in the page painter is moving to texts::PlacedPieceLabel and texts::PlanTurn, fed with the cutting labels locale. The scale bar is moving to texts::ScaleBarLength. If the preview kept its literals, screen and paper could drift apart in both wording and digits. So the preview should call the same catalogue functions. For the locale I want the view's own one, and PatternView only has a setter for it. I'll add a const numberLocale() accessor and read it once at the top of paintContent.

Most catalogue functions take an already formatted QString. For those I need a small local helper, Number, that turns a double into text through core::DisplayText with that locale. It goes in an anonymous namespace, so nothing outside the file sees it. The ruler, the sheet caption and the rotation suffix go through Number. PlacedPieceLabel takes the gore and the locale itself, matching its use in the page painter. I pull in core/number_format.h and the plan, page and pattern-file text headers. One of these probably holds PlanMetreMark and PlanSheetName; I still need to check which.

On edge cases, the widest-label estimate must use the same text function as the drawn marks. Otherwise step selection could crowd the labels once a locale adds grouping separators to large metre counts. That is why both measurement and drawing go through PlanMetreMark with Number. The truncation int(length / 1000) stays as it is. Rotation labels still appear only when rotation is nonzero. The fit check against the piece's bounding box is unchanged, so longer localized strings simply hide the label rather than overflow. Rotation and sheet are integers passed through a double. DisplayText should render them without a fractional part, but that is worth confirming.

A test should set a number locale on the preview, for example one with a comma decimal or a thousands separator. It should then check that the ruler, sheet captions and piece labels match what the texts functions produce for that locale. It should also check that a placed piece's label equals the printed plan's label for the same placement and locale, and that a zero rotation adds no turn suffix.